On the software video path, the debug log's "first picture at" line, which the benchmarks use to time the first picture, can fire too early. While the media opens, the view is laid out and resized, and the renderer draws a black picture for each new size before the video has any frame. Each of those counts as the first picture shown, so the timing measures a black frame, not the video. The line should come once, and only for a real picture of the video. A test should guard this.

Today the software renderer's loop in MpvInstance::Shared::renderMain calls mpv_render_context_update and then renders, whether or not mpv has a new picture, because a new size wants one too. After a render it posts the newFrame callback to the main loop, unless one is already waiting there. MpvPlayer's callback then calls pictureShown without conditions. pictureShown logs the first picture of the media once rules_.loaded is set. So a black redraw at a new size, made before the video has produced anything, can be logged as the first picture.

I don't want to stop redrawing on resize, since the view still needs a picture at its size. What I need is to pass on whether the render came from a real video frame. The return value of mpv_render_context_update carries MPV_RENDER_UPDATE_FRAME, so I keep that as a bool and hand it to render. Hand-overs to the main loop are coalesced through framePosted, so several renders can share one callback. A plain argument would drop a video frame that follows a resize redraw before the callback runs. For that I add an atomic videoRendered that render sets, and the main-loop callback takes it with exchange(false). newFrame becomes std::function<void(bool)>. The header comment and the comment on pictureShown need to say what the flag means. MpvPlayer calls pictureShown only when the flag is true, but it still tells softwareVideo_ about every frame so resized redraws still reach the display.

For the test, I hook the "brindlemar" debug log with g_log_set_handler. When the "first picture at" line arrives, I read the frame's current pixel buffer under its mutex and check that some pixel is brighter than near-black, which I set at a channel above 40. I set up software video with renderSoftwareVideoAt and then start a g_timeout that resizes the view every 3 ms, flipping the width with XOR 2. That recreates the window of layout churn while the media opens. The test plays, spins until the line appears, then removes the source and the handler. It asserts the line came exactly once and that it came with a picture of the video.

The same change also makes mpv's audio outputs explicit as pipewire,pulse,alsa,jack and leaves out SDL. On machines with no sound server, SDL's attempt to open audio delayed the first picture. That is a separate latency cause behind the same benchmark line.